When a regex Replace All runs with prompting, each later search starts at the caret, just after the previous replacement. So ^ matches in mid-line, lookbehinds lose the text before them, and the prompts can disagree with the unprompted replace. Prompted replacement should find exactly the matches that replacing everything at once finds, with context intact.

At present RegexReplaceAllPrompted loops by selecting the remaining text from the caret onward and calling RegexFindReplace with soSelectedText forced on and soFromCursor forced off. PrepareRegex then cuts a fresh input string that begins at the caret. That is why "^\d" on "12\r34" treats the spot after the first x as a line start, and why empty patterns give more prompts than the at-once replacement does. The fix is to cut the scope once at its start, as RegexReplaceAllAtOnce does. After that I continue with ExecPos at an offset into that text, and re-read the text only to take in the edits. I track scopeEnd by adding each delta.

RegexFindReplace bundles the search together with the select, prompt and replace steps. So I split the second half out into ActOnMatch, which needs only a match that is already made. FLastReplaced has to be cleared both there and at the top of RegexFindReplace, and the member comments must be updated to match. After an empty match the position still moves on by one, and the loop runs while position is at most scopeEnd, so an empty match at the very end still counts. The tests should pin exact prompt counts: "x*" on "ab" gives three prompts, and its at-once result is "-a-b-". "^" on "ab" with four IDNO answers should give just one prompt, bringing the count to four. The "^\d" case should produce "x2\rx4" both prompted and at once. A selection starting mid-line should still treat its own start as the scope's beginning.